An idle simulated station wakes more often than it needs to. The screen's clock redraws on steps of the system clock, and the simulated sound thread wakes for its blocks at times unrelated to those steps, so each kind of wake-up costs separately. The simulated blocks also need to be shorter: a ping's text must show within a tenth of a second of the ping's end, and a longer block delays that. Sound blocks and clock redraws should fall on the same instants, so that one wake-up serves both.

Today TerminalKeyboard::to_next_step reads CLOCK_REALTIME itself and waits until the next 50 ms multiple within the second, plus kPastStep. The simulated station's blocks are 800 frames, which is 50 ms at 16 kHz. Their start comes from pacer_->now(), so the block ends land at arbitrary offsets from the redraw steps. I am shortening the block to 320 frames (20 ms) for ping latency. The steps, though, have to be a multiple of the block length for block ends to fall on every redraw, and 50 ms is not a multiple of 20 ms. That is why I am moving kRefreshStep to 40 ms, which is 25 redraws a second. Whole seconds are still multiples of 40 ms, so transmit windows still open on a refresh.

I am moving the realtime modulo into a shared to_next_wall_step so that the keyboard and LinuxClock compute the step identically. The sound source anchors its first sample with Clock::next_wall_step, which adds the realtime offset to the monotonic now(). The anchor holds only until someone sets the system clock; I accept that. Clocks without a system time fall back to now(). A test should pin that next_wall_step lands on a step boundary, and that the result is greater than 0 and at most one step ahead.